The run-control tests for the encoder rely on wall-clock timing. Fake tasks run for fixed lengths like 500 or 2500 ms, and the tests sleep for fixed spans to let things settle. On a slow or loaded machine a task can finish before a pause lands, or the ordering of starts and ends can shift, so the tests flake. The fake backend needs a way to keep a task converting until the test lets it finish, so each test decides when things happen.

The fake transcode reads `ms`, `step` and `mode` from its input text. It loops on `wait_while_paused`, checks for a stop, and breaks once `done_ms` reaches `total_ms`, sleeping `step_ms` per round. Every end is therefore a matter of time, and a test that needs two tasks converting at once, or a pause arriving mid-task, can only guess with durations. I add an optional `gate` field. After converting the given ms, the task keeps looping and keeps reporting progress and preview frames, but without advancing `done_ms` or `frames`, until the gate file exists. Stop and pause still go through the same code paths, so a held task can be stopped or paused as before. I prefer a gate over a much longer `ms` because a test can open it whenever it wants to, instead of hoping a margin is wide enough.

Pause has the same problem: the test cannot tell when the worker has actually halted. So a gated task writes `<output>.paused`, holding `done_ms`, just before it blocks in `wait_while_paused`. This happens only when `control.paused()` is set, and only for gated inputs, so existing inputs are unchanged. The helper `held_input` builds a short 20 ms input with a gate. Tests should pin down a few things. Opening a gate while paused produces no new events after a drain. A third task starts only after the first gate opens. Stopping a never-opened gate still ends with no run end.